The help texts for `dump` and `count` each carry their own copy of the long "Choosing records" section. That section covers --index, --key, --from, --to, --deleted, --where with its condition grammar, --offset, --limit, --wait and --encoding, and it runs to about thirty lines. The two copies are the same today, but any fix to one has to be made by hand in the other, and they will drift apart. I want that section kept in one place so both commands always print the same text. The help output users see must not change.

Right now the help for `dump` and the help for `count`, both in the table returned by `commands()`, each spell out the selection options as a long run of adjacent string literals. The two runs are identical line for line. In `dump` the run comes right after the "--upper-names" line. In `count` it comes right after the sentence ending "--deleted include or only is given.". In both commands the next line is different: `dump` goes on to explain how the code page is chosen, and `count` goes on to say the table is read under a shared lock. The selection options themselves are shared by the two commands, which is what makes keeping two hand-written descriptions of them a maintenance hazard.

The help strings are built from adjacent literals, so the shared block has to join the surrounding text at compile time. A `const char*` or `std::string` constant would not do that. With a string constant I would have to rebuild each help text with `+`, and I would have to check whether `Command` stores a `const char*` or something owned; that probably needs a look. A preprocessor macro that expands to the same literal sequence joins with its neighbours through ordinary literal concatenation, so each command's help stays one literal and its type does not change. That is the least intrusive choice. I'll define it near the top of the anonymous namespace and add a comment saying it holds the dump and count selection options described in selection.h. A macro is unusual in this code, but it is the only form that keeps both the literal concatenation and the data layout as they are.

Each macro line ends in a backslash, and the copied lines have to stay byte for byte as they are, including the "\n" at the end of every line and the alignment inside the strings. The backslashes sit outside the quotes, so the padding before them does not affect the output. The text before the macro at each place of use must still end with "\n", and it does in both: the "--upper-names" line and the "--deleted include or only is given." line both end in a newline. The block itself ends with "code page instead of the table's own\n", so the lines that follow in each command still start on a fresh line.

The macro is never undefined, so it stays visible to the rest of the translation unit. That is harmless here, but the name should be specific enough not to clash with anything; a project prefix on it takes care of that. Nothing else in the file refers to the removed text, and the other commands are left alone.

Other pieces of the same cleanup elsewhere are separate from this file. One is the `hex_bytes` helper, moved ahead of `describe_key` so that `describe_key` can use it instead of repeating the hex loop. The other is a read-transaction-and-cursor helper in the LMDB test run. Neither touches this file.

A test should check that the full `dump` help and the full `count` help come out exactly as they did before, character for character, and in particular that the lines on each side of the shared block join correctly. It should also check that both commands contain the same selection section, so that a future edit cannot quietly make them differ.